The engine starts, reads its settings and accepts console commands, but it cannot play. No transposition table, evaluation cache or endgame databases are set up at start-up. Once start-up is over, every word typed in xboard or UCI mode is treated as unknown. The main loop only reads lines, so the engine never moves and never thinks on the opponent's time. Quitting also leaves the tables allocated.

The engine should allocate its tables and load its endgame databases at start-up. It should answer xboard and UCI, move when it is its turn, ponder when asked, and notice input that arrives while it is searching.

Today `startEngine` jumps from the attack and distance tables straight to step 10. The comment there says steps 8 and 9 belong to the folders that own the tables and would be called between steps 7 and 10, but nothing calls them yet. `dispatchCommand` sends every word to `consoleCommand` while initialising. After that it returns 0 whenever `xboardMode` or `uciMode` is set, so a GUI gets nothing. `mainLoop` only reads a line and plays or runs it. Nothing hands the move to the search.

I'll put steps 8 and 9 directly in `startEngine` rather than leaving each folder to hook itself in. The order matters: the settings file has to be read first so that `settings.hash`, `settings.ecache` and the Nalimov and egbb cache sizes are known, and only then are the tables allocated. Step 8 is `initTT`, `initKPK` and `initECache`. Step 9 is `initNalimov` and `loadEgbb`, with the result stored in `egbbAvailable`. `pollHook = pollInput` is set only at the end of step 9, so the settings file and table loading never run into an input poll.

Sizes are stored in MB and the allocators take a 32-bit byte count, so one helper, `tableBytes`, converts them. It raises anything below 1 to 1 and caps at `MAX_TABLE_MB`, which is 4095; shifted left by 20, that still fits in a `uint32_t`. `readSize` in the console commands gets the same upper cap. A value set while running and a value from the ini file then both end up in range. The `hash` and `ecache` commands free and reallocate their table when used after start-up, and only store the size while initialising.

Polling during a search needs standard input unbuffered. With stdio buffering, one `read` could pull several GUI lines into the FILE buffer. The poll watches the descriptor and would see nothing, so a "stop" or "quit" could sit unread until the search ends. Setting `_IONBF` on stdin makes each line wait on the descriptor until the engine reads it. That costs some speed in reading, which doesn't matter for command input.

In `mainLoop`, each pass first lets the engine move via `engineTurn` if it isn't `gameOver` and `engineSide == sideToMove`. Then, if `settings.ponder` is on and it is the opponent's turn, it ponders, and it continues the loop if `ponderTurn` reports that it handled the turn. The `gamePly > 0` guard keeps it from pondering at the very start, where there is no earlier search to ponder from. A position refused in xboard mode probably sets `gameOver`, so it is not searched; I need to confirm that in the xboard handler. `dispatchCommand` now routes to `xboardCommand` or `uciCommand` after initialising. A `quitEngine` helper frees the transposition table and evaluation cache before `exit(0)`, and the console `quit` command calls it too.

Tests should pin down four things. `tableBytes` at 0, at 1 and above 4095. `readSize` clamping. `go` giving the engine the side to move. The console abbreviation order now that `epdtest`, `fetch`, `ecache`, `hash` and `uci` are in the table, for example "e" resolving to `epdtest` before `ecache`. The settings transcript tests currently set the Nalimov and egbb paths, which will now trigger real reloads, so they should move to the zelt settings. I'll also check that `LINE_SIZE` can hold a UCI position line for a full game.